Two list readers in the YAML loading code, the one for a list of persons and the one for a list of persons-with-roles groups, each carry their own copy of the same sequence-walking loop. That loop enters the nesting depth, steps through each item at its index path, stops at the sequence end and consumes it. Any fix or tweak to how sequences are walked now has to be made twice, and the two copies can drift apart. I want both readers to share one sequence-walking routine, with exactly the same results, errors and paths as today.

At present `person_list_from_yaml` and `persons_with_roles_list_from_yaml` each handle a peeked `SequenceStart` the same way. Each calls `r.enter(e.mark)` and returns its error if that fails. Each then consumes the start event and loops over an index `i`, peeking each time: a peek error is returned, and a `SequenceEnd` breaks the loop. Otherwise the item is read with its own reader at `path.index(i)` and pushed onto the local vector. After the loop, each consumes the end event and returns the vector. The two copies differ only in the element type, the per-item reader (`person_from_yaml` or `persons_with_roles_from_yaml`) and the variable names.

I will put one template helper in the anonymous namespace, templated on the element type and the reader callable. It takes the reader, the peeked event, the base path, the destination vector and the per-item function, and returns `Read<std::vector<T>>`. A template fits better than passing a `std::function`, because both item readers are plain functions with the same `(Reader&, const Path&)` shape and the element type can be deduced from the vector. Each caller already declares its vector before branching on the event kind, so I pass that vector by reference and return it moved, which leaves the call sites as single return statements. Error order stays the same: enter, then peek, then item. The item paths are still `path.index(i)` with `i` starting at zero. `r.next()` is still called once before the loop and once after it, with its result ignored as before. `r.enter`'s return value is still held for the whole body, so whatever scope it guards probably still covers the same span. That guard needs a quick check, since it now lives inside the helper rather than the caller.

Passing the overloaded-looking function names as template arguments works only if `person_from_yaml` and `persons_with_roles_from_yaml` are not overloaded. I still need to confirm that, or wrap them in lambdas. The helper must also sit before both callers. Those callers are public functions defined after the namespace closes, so placing it at the end of the anonymous namespace is enough.

Behaviour should not change, so the existing tests are the main guard. A test should pin down a multi-element sequence for both list types and check the index in the error path of a bad second element. It should also cover an empty sequence, and check that the reader sits after the sequence end so that following keys still parse.